The VLIW simulator can only run forward. The execution controls already let a user step back through a run on machines that support it, but the VLIW machine cannot join in, because its timeline (the per-operation rows, the per-cycle record and the figures) cannot be returned to an earlier cycle. Stepping back should restore the VLIW machine exactly, timeline and statistics included, as if the run had stopped at that cycle. Going forward again must reproduce the same state. Saving a point in a long run should cost little memory.

Today the VLIW timeline class holds rows in `filas_`, one record per cycle in `porCiclo_`, the figures in `cifras_`, overflow entries in `desbordes_`, and for each unit type an `enRanura_` table mapping each slot to the row issued into it. That table is filled with 0 on reset, so an empty slot looks the same as "row 0". Copying all of this at every cycle would be wasteful. A row whose operation has left its unit never changes again, and a passed cycle never changes either. So an earlier state is simply a prefix of the current one, plus the few rows still in flight and the figures.

My plan is a small mark: the run id, the row and cycle counts, the figures, and for each row in flight its index, its unit type, its slot and a full copy of its contents. Going back truncates the rows and cycles, restores the figures, clears `larga_`, and removes overflow entries at or past the cut. It then empties every slot and writes the in-flight rows back into their slots, dropping any overflow entry for them. To tell an empty slot from row 0, I give `enRanura_` a sentinel, `SIN_FILA`, and fill it with that on reset. A row counts as in flight when its index is within range and its `done` is still 0. A stale slot names a finished row or no row at all, so it is skipped. An operation leaves its unit at least one cycle after issue, so a row issued in the current cycle is captured correctly.

The mark, the rows and the figures all get defaulted `operator==` so tests can compare them. A test should run random programs on random configurations with cache misses, go back to earlier marks, step forward again, and check field by field that every readable row, end cycle, per-cycle count, stall and figure matches the original run. The executable wrapper also needs snapshot and restore support built on this.